The busy indicator in the e-Transport tab, and in the local request handlers, depends on a matching end call being reached. Any exit that skips it leaves the application busy. Busy state should always end when the operation ends. The "ok" result text should have one shared definition instead of a copy in each file.

Today AddDeclaration calls shell.BeginBusy(1) before its try block and shell.EndBusy() as its last statement. The end runs only if control reaches the bottom of the function. A return added inside the try, or an exception thrown from WriteLog inside a catch handler, would skip it and leave the shell stuck busy. The local request server has the same hand-paired pattern in Run and RunFile. I want a small scope object that begins busy in its constructor and ends it in its destructor, so every way out of the function ends exactly the busy state it began. I prefer that to a try/finally-style rewrite or to repeating EndBusy before each return, because those break again as soon as someone adds another exit. The update timer can hold the same object in an optional, so busy lasts across the thread's lifetime.

Separately, kOk is defined as QStringLiteral("ok") in several anonymous namespaces, and one place compares against a bare "ok" literal. I am moving the text into a shared result-text header and pointing each local kOk except the authority call's, which is dropped along with GatherError, at ResultText::kOk, so the constant keeps its name and those call sites stay unchanged. A test should check that busy ends when AddDeclaration returns early and when it fails, and that "ok" still counts as success.